Inserting a chat message that carries a msgid looks the msgid up twice: once to reject a duplicate and again to record it. This is the hot path for every incoming message and for history replay. Inserting should do a single lookup while keeping exactly the same results: duplicates rejected with nothing changed, new messages recorded and findable by msgid.

Today `MessageLog::insert` calls `by_msgid.contains` to reject a held msgid. Much later, after finding the message's place and clearing any entry at the same key, it calls `by_msgid.insert(*message.msgid, key)`. The index insert already reports whether the msgid was held, so its return value can serve as the duplicate test. Then there is one probe instead of two. That means taking `key` from `message.key` before the msgid branch rather than after it, and dropping the late insert. Failure returns false before anything is touched, so a duplicate still leaves the log and the index unchanged.

The ordering change needs one check. The mapping now exists before the loop that erases the msgid of a message being replaced at the same key. That erase cannot remove the new mapping, because if the replaced message held the same msgid, the insert would already have failed. The content-duplicate path for messages without a msgid stays as it is. Tests should cover several cases: a repeated msgid returns false and leaves the log unchanged; a new msgid can be found afterwards; and replacing a message at the same key with a different msgid drops the old mapping and keeps the new one.